Several test fixtures that run against a local HTTPS test server each repeat the same setup: a per-suite test CA created and freed by hand, an out-of-class static definition for it, and a per-test server started with that CA. The uploads fixture is one of them. The duplication is tedious and easy to get subtly wrong. The wanted outcome is for these fixtures to share one definition of that setup and keep only their own test-specific state, with no change in behaviour.

Today the Uploads fixture derives from ::testing::Test. SetUpTestSuite creates a TestCa and stores it in a raw static pointer, TearDownTestSuite deletes it, and a line after the class defines Uploads::ca_. SetUp starts an HttpTestServer with .tls = ca_ into an optional server_, then makes a temp dir. The update, updater, update-commands and HTTP client fixtures repeat the same block almost word for word. I am pulling it into a shared CRTP base, kestro::testing::TlsServerSuite<Derived>, in tls_server_suite.hpp. The base owns the suite CA, server_, and a start_server() helper. A CRTP template makes sense because each fixture needs its own static ca_: a template instantiated per derived class gives each suite its own storage without any per-file definition. A plain non-template base would share one static across all suites.

start_server() presumably asserts internally. An ASSERT inside a helper only returns from the helper, so SetUp must check HasFatalFailure() and return before it reaches the temp dir and ends_ setup. The order stays the same: server first, then the directory. I drop the http_test_server.hpp include and the ca_ and server_ members, and keep dir_, ends_ and bytes_. I should check whether the using TestCa declaration is still needed. The existing TEST_F cases are the check: they should pass unchanged, which shows that server_ and ca_ still reach them through the base.